Popping the smallest edge from the edge queue is a hot spot of region merging on large label maps. Each pop waits on one cache miss per heap level and mispredicts the child comparison. Pops should be faster while returning exactly the same edges in the same order, ties included.

Today `EdgeQueue::pop` moves the hole from the root all the way down to the bottom. At each level it picks the child with the smaller dissimilarity, taking the right one unless the left is strictly smaller, and it moves that child up. Each step depends on the entries just loaded. So on a large heap the misses come one level at a time, and the comparison is a coin toss the branch predictor cannot learn. I keep the bottom-up descent and the tail handling after the loop as they are. In the loop I read through a raw pointer into `heap_`. Whenever the whole level three below the hole is inside the heap (8*hole+14 < n), I prefetch that level's eight entries at 8*hole+7 through 8*hole+14. I touch three points in that span, on the assumption that they are enough to bring in its lines. I also compute the child as `right` minus the result of the comparison, so there is no branch.

Near the bottom, no prefetch is issued and the loop behaves as before. The tie rule must not change: on equal dissimilarities the right child still wins, because merge order, and so the tree, depends on it. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look. A test should check that a sequence of pops matches a reference priority order exactly, with many equal keys, and for heap sizes around the prefetch bound.